The food browser only lists foods one group or one source at a time. A user who eats the same foods every day has to dig through main group, sub group and item list to find them again, and cannot search every food of the database and their customized list from the first page. Signed-in users should get "Recently Eaten" and "Often Eaten" groups at the head of the sub groups, showing the portion last used and, for Often Eaten, how many times each food was recorded. They should also get a search over all foods on the first page, and "Copy a Previous Day..." in the intake panel.

Today the browser's item list always comes from one place. `listSource_` says whether it comes from the food database or the customized food list. `dbItems_` and `customItems_` hold the foods, and `readCredit` decides whether to read a database credit by checking that `listSource_` is the food database. A sub group is loaded with `foodItems` for one table and name. Back from the food items always returns to the sub groups. Nothing in the browser knows about the user's intake history, and it has no notion of "today".

The wanted lists break the one-source assumption. Recently Eaten, Often Eaten and a search over every food all mix database foods and customized foods in one item list. So the question "is this row a customized food" has to be answered per row, not per list. `readCredit` therefore needs a `custom` argument, fed by a `customAt(row)` query from `setCurrentRow`. Otherwise a customized food in a gathered list would have its credit key looked up in the food database.

I don't want to add a third list source. Instead I keep `dbItems_` as the backing list and add a `gathered_` state plus a parallel `gatheredRows_`. Each row carries whether it is custom, where the food lives, the portion last used, the recording count, and a `gone` reason for a food that can no longer be opened. A deleted customized food is the obvious case. This keeps the existing search, row and current-item machinery working on gathered lists unchanged. `selectSubGroup` then only needs to intercept the two group names when the user is named, and otherwise reset `gathered_` before loading an ordinary sub group.

For the all-foods search, the database foods are read once (`databaseRead_`, `databaseFoods_`) because they don't change during a run. The customized list is re-read each time because the user edits it in the same screen. `setFoodSearch` returns false when reading fails and leaves the earlier results as they were. `openFound` turns the results into an item list. Back from there has to return to level 0 and the main groups, where the results show again, not to a sub group the user never picked. `resetLists` must clear the gathered list and the found foods with their search text. `today_` defaults to the local day but gets a setter, so tests and benchmarks can fix the day the history is read up to. Anonymous use has no user file, so `eatenGroups()` returns nothing and the names are never intercepted.

The view gains `foodSearch` and `found` for the first page, and `copyDay` for the intake panel. In the page, the item model shows "(N×)" after the description for Often Eaten rows and likely puts the place or gone reason in the tooltip. A dialog picks the previous day to copy from. Browser.cpp needs the date helper for today. The history benchmark should cover the two groups within their 30 ms budget on a long history.

Tests should check the following. An anonymous browser offers no eaten groups. Selecting Recently Eaten or Often Eaten fills the item list with `gatheredRow` set, and the count and last portion match the recorded intake up to `setToday`. A customized food in a gathered list never triggers a database credit read. A gone food reports its reason through `currentGone`. Back from a found list lands on the main groups with the search text and results intact. Back from an ordinary sub group still lands on the sub groups. A failed catalogue read leaves earlier results alone.